When the test harness launches the program and the program dies at start-up, or never answers on its socket, the test just fails with no explanation. Whoever reads the failure has to dig out the program's own log file by hand to find out what went wrong. The failure report should include the end of what the program wrote, plus the exit status when it ended, so start-up problems can be read off the test output directly.

Today the child process is forked with its output sent to a log file in the machine's folder, named program.log when installing and second.log otherwise. That path is only a local variable in the launch code. `Ready()` polls `Ctl("windows")` every 200 ms until a 90 s deadline. It returns false either when `Ended()` reports the process is gone or when the deadline passes. The caller sees only a bare false, and the log that holds the real cause is never surfaced. I'll keep the log path in a member, `log_`, so it outlives the launch code.

In each of the two failure branches I'll call `ADD_FAILURE()`, naming which case it was. For the start-up exit I'll include `status_`, which `Ended()` probably fills in when it reaps the child. `Ready()` still returns false, so callers behave as before. I'm using `ADD_FAILURE` rather than a fatal assertion so that teardown in the caller still runs.

To read the log I'll slurp the whole file in binary mode and keep only the last 4000 characters, because start-up logs can be long and the useful error sits at the end. If the file is missing or unreadable the stream is empty, and the message just carries an empty tail, which is acceptable. This needs `<fstream>` and `<iterator>`. A test should check that a program that exits immediately produces a failure message containing its status and the tail of its log.